Two shell test files each carry their own copy of the same program-directory helpers. These are the demo book name, GB18030 encoding, file writing, tree copying and locating the demo content directory. The copies have already drifted: one documents the fallback from the build's bin directory to the source tree's content, and the other does not. I want a single shared definition that both test files use. That way a fix or new fixture behaviour only has to be made once.

Each test file currently defines demoBook as "英语900句" in its anonymous namespace, along with a set of helpers. gbk encodes text through a GB18030 QStringEncoder. writeFile makes the parent path and writes bytes, with ASSERT_TRUE on the open. copyTree walks files recursively with QDirIterator and copies them under a new root. demoContent returns ORVESSA_BIN_DIR when book/demoBook exists there and otherwise falls back to ORVESSA_SOURCE_DIR/content. The bodies are essentially identical, so duplication is the whole problem. The other option would be a shared base fixture class, but these are free functions used freely across tests. A header in a small namespace, pulled in with using-declarations, keeps every call site unchanged and avoids touching test bodies.

The file-specific constants stay local because they are not shared: otherBook and bareBook here, and exampleRecord in the other file. writeFile uses ASSERT_TRUE, so it has to stay a void function in gtest context. The shared header must include gtest and the Qt headers it needs. The ORVESSA_BIN_DIR and ORVESSA_SOURCE_DIR definitions must reach whatever compiles it, and the build files probably need a look for that. After moving the helpers, the QDirIterator and QStringEncoder includes in each test may become unused. No new tests are needed, since the existing suites exercising these helpers already pin down the behaviour, and passing unchanged is the check.